When an Exam stops because of too many mistakes, the user only sees "Test is not completed. Too many mistakes!". The run is not stored, so the user never learns which answers were wrong. The message should also list each wrong answer with its Element.

Right now, in Tfrm_test::NextAnswer, when MayContinue says no, the code sets CloseWithoutAsking, calls closeRun, and shows the bare message through m_host->ShowMainMessage. Because the run is not stored and the report is not opened, the user has nothing to look at afterward. The answer sheet m_results still holds what is needed, though. For each row r below n, the Text cell is the Element and the Answer cell is what was typed.

I'll gather those two columns into QStringLists and pass them to a helper in the Run rules. The helper decides which answers are wrong using IsAnswerRight and formats lines such as "3. C (answered: c)". Keeping the formatting in the rules layer means it can be tested without the form. I need to check that n counts only the rows answered so far, since the helper pairs entries up to the shorter list. Blank answers should read "(no answer)". Long or multi-line Elements should be shortened. After maxLines lines, the rest should be folded into a count. The exam test should pin down the full message text, including a skipped answer and the row numbering.